Today the journal writes a "sound started" row the moment a bed tile asks for a sound. That row is wrong whenever the sound server refuses the request, plays a higher-ranked sound instead, or stops it before it starts. The row should appear only once a sound actually plays, and it should name the file that really played. The goal is a journal that can be trusted about what staff heard.

Right now TileSoundEvent builds the event straight from the tile's action. For a PlaySound action it sets Detail from the sound event kind and sets Value to aAction.Sound, which is the file the tile asked for. TBedFrame::Apply calls JournalSound as soon as it hands the request to the sound service. So the journal shows the tile's intent, not what came out of the speaker. To fix this, the start has to be reported by whatever knows what played. I'll pass a note into PlaySound that calls back with the file actually played. TTileJournal::Sound and TileSoundEvent then take that file, and Value records it instead of the requested sound. Stops still go out as the tile asks them, so the new parameter defaults to empty, and for a stop it is ignored.

The callback holds a QPointer to the frame, so a tile destroyed before playback records nothing. The sound service's PlaySound has to accept and call this note, and it should not call it for a refused or outranked request. That part of the sound service still needs checking. Tests should confirm four things: a refused or outranked request leaves no SoundStarted row, a played one records the real file, a stop is unchanged, and the default argument keeps existing stop callers valid.